The label painter test does more than it should. Besides checking that each rendered barcode decodes back to its code, it runs the decoded text through the scale-label reader and checks the item number and weight. That makes it depend on the entry module's parsing, which probably has its own tests. The test should check only what the painter is responsible for. It also has a one-line helper that is used in just one place and can be folded into its caller.

Right now the captions-and-quiet-zone test saves each rendered label as a PNG and decodes it. It compares the decoded text with the code. Then it calls entry::readScaleLabel with ScaleFormats::defaults(). It expects a result only for codes that start with "27", and for those it checks item number "00031" and value text "0,456 kg". Because of that check, the test file includes entry/ScaleLabel.h and ties label rendering to scale-label parsing. A change in how scale labels are read would fail a test about painting. The same concern is probably covered wherever readScaleLabel is tested, but that still needs a look before I drop it here.

I'll reduce the check to a single expectation: decodedFile(png) equals code. I'll also remove the entry include, since nothing else in the file should need it once the check is gone. I'm keeping the comparison against the decoded file, because that is what proves the painter keeps the quiet zone and the bars readable. The other choice would be to keep the scale check behind the "27" prefix, but that would keep the dependency the change is meant to remove.

I'll also inline the twips helper into drawnBetween. It has no other caller here, and the pixel-to-twips rectangle, (x / Scale, y / Scale, 1 / Scale, 1 / Scale), reads fine at its only use. The comment on drawnBetween will say what it returns: the twip area of each pixel that differs between the two images. The behaviour stays exactly the same. The test still loops over every code and saves into a temporary directory.